The settings dialog lets the user send over a modem, over TCP/IP to the gateway, or through a GSM modem, but it offers no way to send through an SMPP provider. A user who has an SMPP account cannot enter its host, port, TLS choice, system id, password, window or default alphabet here. We want "SMPP" as a fourth choice under "Use:" on the communication tab. Its settings should show only while it is chosen and be checked on "&OK". They should be stored with the other settings, except the password, which must be kept as a secret and never written to the settings file.

Today the header knows three transports, kUseModem, kUseTcp and kUseGsm. Only GSM has a page of its own, gsm_page_, which ActivatePages switches on while "GSM modem" is checked. Validate asks it for a refusal, Applied folds its fields into ProgramSettings, and Confirm stores its PIN as a secret. So SMPP needs a new "Use:" option, kUseSmpp, and a page that owns the provider's controls, rules and password.

I could write a second GsmSettingsPage-like class for SMPP. A more general AccountSettingsPage fits better, since it is built from the settings and a layout (SmppPageLayout), and a future provider over TCP/IP can reuse it with a different layout. With that in mind I keep the provider pages behind AccountPages(), an array pairing each "Use:" control with its page. It has one entry for now, in a const and a non-const form. ActivatePages, Validate and Applied loop over it instead of naming smpp_page_ each time, so a second provider becomes one more array entry. The class comment should say these pages exist alongside the GSM page. Smpp() gives the widget layer and tests the page. PagesInTabOrder() tells the Qt widget that a page's controls are only reachable while tab 0, the communication tab, is current.

On the edges: Validate only checks a page whose option is checked, so a half-filled SMPP page does not block saving while the modem is chosen. A refusal switches to tab 0 and asks the page to focus the offending field. Applied lets every page apply its fields even when it is not chosen, so the stored SMPP host survives a switch back to the modem. Storing the password belongs in Confirm next to the PIN, and that still needs a look. An empty password box on reopening has to keep the stored secret, not clear it. The transport strings table also needs "SMPP" so AccessTyp round-trips.

A test should choose SMPP and see the page become visible with port 2775. Pressing "&OK" with bad input should step through the refusals for host, port, system id, password length and window, each focusing its field and writing nothing. After a good save it should find the [SMPP] keys in the ini file, the password only in the secret store, and on reopening an empty password box that still leaves the secret in place.